During ProcessFile and ProcessFileW the host's progress callback is never called. A slow converter cannot be cancelled, the host gets no sign that the extraction is still alive, and it never hears how many bytes were written. While the converter runs, the host should be asked whether to go on. If it answers 0, the extraction should stop without leaving a partial output behind. The written size should be reported at the end.

Today ExtractEntry takes only the document, directory and name. It starts the converter through RunCommandLine and reads the exit code. Under Wine, a detached Unix converter is simply reported as success. The archive state holds no progress callbacks, so nothing is available to call. Each family's callback also expects the entry name in its own character type. Extraction runs without the lock, and another thread may close the archive meanwhile. So I cannot hand ExtractEntry the archive state. I will copy the callback and write the entry name into a buffer while the lock is still held. A small HostProgress object wraps one callback with its name buffer and is passed to ExtractEntry by reference. A default-constructed one answers Wanted false, and then no polling is set up.

While the converter runs, the callback is called with size 0, and an answer of 0 means cancel. On cancel, the partly written target is removed and ResultAborted is returned. Finished reports the byte count, clamped to 0x7FFFFFFF because the callback takes an int. Its answer is ignored because the entry is already complete. Cancelling needs a process that can be waited on, so the detached shortcut goes. Only programs Windows can wait on are started, with ".exe" appended as CreateProcessW does. Tests should check the name passed to the callback, that answering 0 aborts and leaves no converter process running, and the final size report.